When a list shows one column of each record, such as the title, it reads the whole record for every row it draws, long descriptions included. With big memo fields this wastes time and memory. A list cell should fetch only the value it displays.

Right now Table::rowText calls RecordReader::read, which runs selectRow_. That statement selects every field of the row, and then only the requested one is picked out with value(fieldIndex). A grid drawing titles therefore pulls every description into a QStringList just to throw it away. I want RecordReader::readField(rowid, fieldIndex) to select only that one column. I'll keep the quoted column names and the quoted table in columns_ and quotedTable_, and hold one statement per field in selectField_, sized to fieldCount_. Each statement gets prepared the first time its field is asked for. Preparing them all in the constructor would cost a statement for every column even when a view never shows it.

Edge cases. An out-of-range index returns an empty string. So does a missing row, matching what read returns for a gone record. After a successful step I reset the statement so it can be reused. I also need to check that a step which finds no row leaves the statement reusable. While I'm on memory, loadCurrent should clear buffer_ before reading the next record, so two long texts are not held at once. A test should confirm that grid cells still show the right values, including for a deleted row.